Vertex projection goes from object space all the way to window coordinates in a single step. Nothing can reach the clip-space position before the divide by w. Vertices at or behind the eye plane therefore come out infinite or mirrored. Callers need to be able to clip between the two stages, while existing callers keep working as before.

Right now projectVertex does all of it. It transforms the vertex position by scene.modelview and then scene.projection, divides by clip.w, and maps the result into a width x height window, filling in shininess, diffuse and specular. The clip-space Vector4 exists only as a local, so a caller that wants to clip against w or the near plane first has nothing to hook into. I will split the function at exactly that point. toClipSpace returns the transformed position. fromClipSpace takes a clip Vector4 and does the divide and the window mapping. projectVertex becomes the composition of the two, so its behaviour does not change.

The header also needs an include for the vector4 header. Its comments should say that fromClipSpace still gives infinite or mirrored results for w at or below zero, and that clipping beforehand keeps those vertices out. A test should pin down that projectVertex matches fromClipSpace(toClipSpace(...)) field for field. It should also check that a vertex at a clip-space position produced by clipping maps to the expected screen coordinates. Callers that want clipping will probably need updating to use the two stages, and that is still to look at.